A file manager's right-click action should be able to open the folder-patch dialog and start a Modify or Restore pass on the given folder straight away. Today the command line only fills the Folder Path box, and the user still has to click. It should accept --modify or --restore, reject both together, and run the same pass that a click would.

Today InitInstance calls FolderFromCommandLine, which gets back only a QString. When that string is non-empty, it goes to SetFolderPath and then the dialog runs modally. To carry a requested pass as well, the command-line reader has to return a small CommandLine struct holding the folder and a Pass value. I rather not have InitInstance call the pass logic itself. The pass belongs to the dialog's own button handlers, so I find the IDC_MODIFY or IDC_RESTORE QPushButton by object name. Then I queue its click with QTimer::singleShot(0, …) so it fires once exec() has started the event loop and the dialog is showing. That makes the run match a user's click exactly, prompts included.

Asking for both flags is misuse. It should be reported on stderr like the too-many-folders case and exit with failure, which means the old single check grows into a general misuse report. A test should pin the "--modify or --restore, not both" message and exit code 1. I still need to check that both buttons really carry those object names, because findChild returning null would silently skip the click.